The SQL translator that rewrote statements from SQLite's dialect for the PostgreSQL server is going away. Statements must now be written once, in a form both engines accept, with anything engine-specific asked of the engine driver. These dialog tests still include the translator's header and ask it whether the server is in use. Their row checks also read tables without an order, so on a server the rows may come back in a different sequence. The tests should build without the translator and give the same answers on either engine, including when pointed at a server.

The dialog tests include "sqldialect.h" for one purpose. In the check after the service item is saved, they call SqlDialect::isPostgres() to choose the expected "no care cycle" value: "0" in the server's numeric column and an empty string in SQLite's file. Once the translator is removed, that header and call no longer build. The driver already answers the same question, and other tests use EngineDriver::current().isServer() for it, so I'll switch the include to "enginedriver.h" and use that call. The expected values stay as they are.

The more subtle problem is row order. The assertions read whole tables with sqlRows, such as "select * from fuwuxiangmu", "select log from log" and the leibie and yuangong selects, and compare the result against a fixed list. SQLite usually returns rows in insertion order, so these pass there by habit. A server gives no such promise without an ORDER BY. The log check is the clearest case: it expects two deletion lines in the order the deletions happened. Nothing in the query guarantees that order on a server. I could sort the expected lists or compare them as sets, but that would lose what the log assertion is meant to show, which is that each deletion leaves its row in sequence. Ordering by rowid keeps insertion order on both engines. It is also the form the migration test already uses in its group_concat subquery, so the server side evidently accepts rowid, probably as a column the schema provides there. That still deserves a check.

I also want the single-value reads made explicit: the taocanmingxi name and the leibie beizhu lookup. Each probably matches one row today, but sqlValue takes whichever row comes first. Adding "order by rowid" costs nothing and makes the answer fixed if a fixture ever adds a second match. For the same reason, the ledger and migration tests are getting the same treatment on their table reads, and they drop their own SqlDialect includes. The migration test also stops passing view statements through SqlDialect::translate and executes them as written. The shared statement test loses its checks for literal rewriting and for statements that were never rewritten. Any other test that still includes the translator header will need the same sweep before the translator can be deleted.

Edge cases: the beizhu check expects an empty string, and ordering does not change how a NULL or missing row is read. The category list check filters only on mingchen, and the "其他" row under 产品类型 is the only match it expects. The remaining SQL in these tests is plain enough that both engines should accept it as written. Anything that only worked because the translator rewrote it would now fail on the server, and the statement test's prepare-everything check is the place to catch that.

What the tests should pin down is unchanged in meaning. The saved service item, employee, package detail and category rows must match exactly, and the deletion log must keep its order. Both must hold under SQLite and, when MOCHEN_TEST_PG is set, against the server.